Each command that walks an archive (extract, and probably the listing and checking ones) repeats the same per-entry work: reading the entry, deciding its fate, filtering names and collecting findings. The name filter and the per-entry problem check live in the CLI helper header, although they belong to the walk. The walk should be shared in one place so every presentation decides entries the same way. It should also report over-budget entries consistently.

Right now this header declares tex_name_filter with tex_name_selected, and tex_entry_problems. The last combines tex_entry_findings with a refusal from decide_entry, run under default entry_options. Extract keeps its own cursor, entry_walk budgets, a deque of entry_note verdicts and its own prepare that reads, filters and decides each entry in table order. Other presentations probably duplicate parts of that. tex_entry_problems never reports plan.over_budget and cannot take the caller's options, so what it says can differ from what extract actually does.

I am moving the filter, renamed name_filter and name_selected, into an entries walk module. It keeps the same matching: wildcards, a trailing / meaning a folder prefix, ignore_case, and the used flags per include pattern. Next to it go entry_findings, which takes options and adds over_budget, and walk_entries, which owns the cursor, budgets and task setup. Callers then only adjust tasks in prepare and report in finish. Extract's prepare shrinks to the stop-after-disk-full and --keep checks, recorded in task.note. These declarations leave this header, and every user of the old names has to switch, which still needs a look. Tests should pin down that folder patterns, case folding and exclude-after-include behave as before, that used marks matching includes, and that over-budget entries now appear among findings.